The preview of a page does not look the way the runner itself shows that page. A page without its own style sheet gets no theme, and items without an icon get no initials. The preview should match the runner so that users see what they will actually get.

The PreviewPage constructor denies feature permissions and disallows unknown URL schemes. It never adds to its scripts() collection the script that gives a page its look. The runner's BrowserPage is meant to carry that look: the theme for pages with no style sheet of their own, and initials for icon-less items. The preview therefore renders pages bare, and what the user checks in it differs from what the runner shows.

I don't want to copy the script text into the preview. Instead I'll put the look behind one shared helper in components/PageLookScript.h, PageLook::AddTo, and have both pages call it on their scripts(). In BrowserPage the call goes inside WatchActivations, after the runner-links script, and its comment notes that the look goes in that same world. The preview test should pin down that a style-less page gets themed: the body's computed marginTop should be 0px and its fontFamily should start with system-ui.